The transformer energisation test only checks that at least two of the three phases have a second-harmonic ratio above 0.15. A simulation whose inrush barely clears that bar on two phases would still pass, even if the overall harmonic content is weak. I want the test to also require strong second-harmonic content averaged across all three phases, so a weakened inrush model is caught. The peak-current diagnostic on the harmonic assertion can go.

Today the loop over the three phases takes a one-cycle phasor at the fundamental and at the second harmonic for each current channel, after the energisation instant. It counts the phases whose h2/h1 ratio exceeds 0.15, then asserts that count is at least 2. It also tracks the largest peak and the largest near-zero gap fraction. The count is a weak check. Two phases just over 0.15 with a third near zero would pass, yet that is not convincing inrush. So I will add a second measure, the mean of the three ratios, built up inside the same loop by adding ratio / 3. I will assert that mean is greater than 0.25.

I am keeping the per-phase count as well. It still rules out a case where one phase carries all the second harmonic. The mean then covers overall strength. I am dropping the streamed largestPeak from the highH2 expectation, since the peak has its own assertion against 2·√2 times rated current. The peak, gap and LV checks stay as they are.